Card printing cannot yet turn a page upside down or draw ruled lines. It also has no way to place output on the whole sheet of paper, since it only knows the printable area. This is needed so that cards fed in reverse and per-printer shifts print, and preview, where they really land on the paper. Both the painter-based printers and the system and PDF printers should do this.

Today the painter printer's header declares drawLine with only text and position, so every line is drawn upright from the printable area's origin, plus an ascent. There is no way to draw a rule, and no way to describe the paper around the printable area. I want to add pagePixels as an override on both PainterPrinter and QtPrinter. The two devices differ. A PDF or preview device is the whole page with the printable area inside it, so its page is the device rectangle offset by minus areaOrigin. A system printer draws from its paint rect, so its page is the full rect translated by minus the paint rect's top-left. When a PDF QtPrinter has no areaOrigin, it falls back to the base class PagedPrinter.

For turned lines, I keep the same box and draw from its bottom-right corner with the painter rotated 180 degrees. I do this with save and restore so the state does not leak into later lines. drawRule uses a 0.1 mm flat-capped pen that is offset by the area origin. The base class PagedPrinter must declare these virtuals, and the preview has to rotate its page to match. Tests should pin down that a turned line occupies the same box, and should check pagePixels for the PDF case and the system-printer case.